Several test sources no longer match the project's formatting rules. In this one, an include sits out of alphabetical order and the vector of expected fetches in the nginx site test runs past the column limit and wraps unevenly. The files should be brought back in line so a format check passes and later diffs stay clean, with no change to what the tests do.

Here the standard includes are sorted except for chrono, which comes after fstream. That is what a sorting formatter would flag. The loop in ConfigurationSignatureAndFilesGoOutAsTheyAre builds its brace list of Fetch entries right after the colon. That pushes the lines past the column limit, and the root.cer entry is split awkwardly across two lines. I move chrono into order and break the range-for after the colon, so each Fetch initializer fits on one line. The paths, byte contents and MIME types stay exactly as they are.

The same pass probably touches the other test files. Long signatures get wrapped, short enough assignments get joined onto one line, and long streamed assertion messages are split before the shift operator. I let the formatter decide each case rather than hand-tuning them. Nothing here changes behaviour, so no new test is needed. The existing tests should just build and pass unchanged, and running the format check over the tree should report nothing.